The GUI tests repeat the same setup and teardown in every test class. Each one creates a message recorder by hand, resets the design state, and deletes leftover windows. The no-printing-system test does the same. It also sets the box type with a bare integer, even though the design state now uses a named box type. I want this test to use the common window-test setup like the others, so that no state or windows leak between tests and the code stays consistent.

In `printersFailAndPdfFilesAreMade`, TestNoPrintingSystem derives from QObject and makes its own local MessageRecorder. It resets the design state with `s = DesignState()` and assigns `s.boxType = 0`. This matches the old pattern in the other GUI tests, which are all moving to a shared WindowTest base. That base probably owns the message recorder, resets the design state in init, and deletes windows in cleanup. The box-data, coil and main-window tests already use `messages()` from it. The box type has also become an enum (BoxType::Closed, Radiator, Bandpass), so assigning a bare 0 would no longer read right and may not compile.

So I'll switch the class to WindowTest and include its header instead of the recorders header. I'll drop the local recorder and the manual state reset, and read messages through `messages()`. I'll still check that WindowTest::init really resets designState before trusting that. PrinterRecorder stays local because the shared base does not provide it. The assertions stay the same. On the PDF path no message is shown and the PDF contains the layout title. When a named printer fails, the only prompt is "Could Not Open Printing Device". The elapsed time must stay below 15000 ms. That timing bound is the point of the test, and it should still hold under the shared fixture.